A peak whose fit gave up is treated today as one more kind of fit doubt, next to "not finite", "B ≤ 0" and so on. That mixes two different things. A problem peak already has its own status and reason. The doubts are about fits that did complete but whose numbers do not describe a peak. These should be separated so each is reported by its own rule. The window must keep showing the same reasons and short labels, and neither kind may slip into automatic uses such as the calibration pairs or the composition. The "resolution" doubt should also be named after the resolving power it checks.

Right now DoubtOf returns FitDoubt::Problem for a problem peak, and this file's DoubtText and DoubtBrief each have a case that turns Problem into ProblemText(p.problem) or "не подобран". I am changing DoubtOf to return None for problem peaks, and the Problem enumerator goes away. Once that happens, a switch on DoubtOf would fall into the None case for a problem peak and return an empty string, so the problem peak would lose its reason. To prevent that, both functions first check p.IsProblem() and return the problem text or the brief label before they reach the switch. I considered keeping Problem in the enum as the simpler option. I decided against it because it would keep the two statuses mixed, and the header comment now says outright that DoubtOf gives None for a problem peak.

IsUsableFit must now rule out problem peaks on its own, which it does with !peak.IsProblem(). Callers that still compare DoubtOf to None to mean "usable" need checking. ResolutionNotPositive becomes ResolvingPowerNotPositive, and both case labels here have to follow that rename. The test has to fix several things in place: a problem peak's DoubtOf is None while its brief stays "не подобран", its text is not empty, and it is not usable. The test should now derive usability from whether the brief is empty, not from the doubt being None.